The --time-limit option accepts any positive finite number of seconds, however large. A huge value cannot be held by the sim's nanosecond deadline clock, so the deadline silently goes wrong instead of the value being rejected up front. The option should refuse values beyond a sensible ceiling of about a year and say so in its error and help text.

Right now PositiveSeconds parses the text with strtod. It rejects empty input, trailing characters, non-finite values and anything at or below zero, and lets every other value through. The sim probably turns the seconds into a nanosecond count for its deadline, and that clock spans only about 292 years. So something like 1e12 seconds passes validation but cannot fit, and likely overflows when converted. Nobody needs a run longer than a year, so I'll cap the value at 365*24*3600 seconds, which is 31536000, in a named constant whose comment explains the nanosecond clock. Capping here rather than clamping or saturating at the conversion site means the user gets a clear error from the CLI instead of a quietly altered limit.

The bound is inclusive, so exactly 31536000 is accepted and anything above it is refused. The error message names both the positive requirement and the ceiling, and the --time-limit help text gains "(at most a year)". Tests should check that 31536000 passes, that 31536001 and 1e300 fail with the new message, and that 0, negative numbers, "inf" and "nan" are still rejected.